Loading a published admin file can stall for minutes when one element carries a very large number of attributes, or when the document type declares a very large number of them. The XML parsing compares attributes pairwise, so a file of a few megabytes is enough. Such files should be refused quickly, with a critical log line that gives the reason, while files at the limit still load.

Separately, property values that contain a Unicode line or paragraph separator are logged raw. On a reader's screen the value then breaks onto a new line and can pass for another log entry. Values from the admin file and from the saved restart list should be logged escaped, as the command line's values are, and their stored values should stay exactly as written.

The admin-file reader already refuses some documents before parsing. The documentLimits table covers the size bound, BoundedXml::MaxSize, at the limit and one byte over, and it covers deeply grouped content models built by groupedAdminDocument. Each row gives the document, the properties expected after loading, and the refusal reason, or none. Nothing bounds the attribute count, though. Both parsers that see the document compare attributes pairwise, so the cost grows with the square of the count. A single Property element with a couple of hundred thousand attributes, or an ATTLIST declaring a hundred thousand, keeps the load busy for minutes.

I want the count refused before either parser sees it. A limit on the size alone does not help, because such a document is still only a few megabytes. Relying on the parsers to cope is not possible, because the pairwise work happens inside them. So the bounded reader will probably count attributes per element and count declared attributes in the document type. It refuses with "an element has more than N attributes" or "the document type declares more than N attributes", where N is a new limit beside MaxSize. Those two strings are what the tests compare against.

For the tests, I need a helper that builds a published file whose property C carries a given number of attributes, its name among them, and whose document type declares a given number more. It inserts the DOCTYPE after the document's first line. The edges I need are these. Exactly the limit loads and yields C=3. One attribute over the limit is refused, and so is 200,000. The declared count at the limit loads, while 100,000 declared is refused. I also time every load in documentLimits and require it to finish under ten seconds. That bound is loose enough for a busy machine, but pairwise comparison of these documents would blow past it, so it pins the complexity and not just the outcome.

The second problem is logging. Each property read is logged as a field line: "Admin XML FIELD:" for the admin file and "FIELD:" for the saved restart list. Those values come from outside. A debug stream probably escapes control characters, but it passes U+2028 and U+2029 through untouched, and a viewer renders them as line breaks. A value like "a, line separator, Exit code: 0" then fakes a final line.

The fix belongs in logging only. The property map must keep the value exactly as written, so stripping or replacing the character at load time is wrong. The logged quoted form should show the character as an escape such as \x{2029}, matching what the command-line path is expected to print. The command-line test in its own file asserts the same form, so all three sources stay consistent.

The separator test runs both sources, the saved restart list and the admin file, and both characters. For each, it checks three things: the map value is unchanged, the exact escaped debug line appears, and neither raw character appears anywhere in the captured log text. The last check catches any other logging path that still lets a separator through, not just the field line.